When an OMM JSON record has a record fault (a missing or duplicate field, an unknown variant) and the text is also malformed further on, the reader makes a second, syntax-only pass over the whole text and reports the later syntax error in place of the fault it actually hit. The reader should stop at the first problem it meets and report that one. The fuzz tests must expect this.

Today, when read_document fails with a Problem whose is_syntax is false, read_omm_json runs json::validate over the whole text. If that pass finds a syntax error, it overwrites the record fault. The fuzz tests hold this in place: the JSON mutation test asserts that a record fault appears exactly when the grammar finds no fault, and the OMM mutation test expects the error offset to equal the grammar's fault offset. I am dropping validate, the is_syntax flag and the second pass, so the first problem ends the read. The header comment needs to say this. read_classification should check the kind itself and decode the string token directly, so a non-string is reported as an invalid type and the letter is compared after decoding.

The tests can no longer demand equality. A '}' inserted early closes the object and leaves the rest unread, so a "missing field" error can come before a real syntax fault later in the text. The rule I want the tests to hold is ordering. A record fault's offset must be at or before the grammar's first fault, or at or before json.size() when the text is well formed. In the OMM test, the reported offset must be less than or equal to the fault, still skipping string-content faults.